The only way to produce a data packet today is to encode a complete, open dataset source in one go. We now need to write packets row by row, for example while streaming a stored ADTG image, without first materialising a dataset. Those packets must be byte-for-byte what the whole-dataset encoder would write for the same fields and values: same version choice, code set, field checks and value encoding. The header and value encoding should therefore be reusable from outside. Existing encoding output must not change.

EncodeDataPacket does everything in one function today. It builds the field definitions from the source and works out the row count. It then writes the header inline into a PacketBuffer that owns its own std::vector: magic, version, a zero byte, the ANSI code set, each field's name, type, attributes, size, precision and optional column type, and finally the row count. After that it writes each row's null map and the non-null values through WriteValue, and moves the vector out at the end. None of this is reachable from another file. The PacketBuffer class and WriteValue both sit in the anonymous namespace.

A row-by-row writer has to produce the same header and the same value bytes. Copying the header logic is a bad idea. The rule that picks version 1 unless some field carries a non-zero columnType is exactly the kind of detail that drifts apart. The same goes for the UTF-8 check on names, which calls Utf8ToUtf16 only so that it throws. So I am moving the header writing into a free function that appends to a caller's vector, and adding a second function that appends one value's bytes. EncodeDataPacket then calls the header function itself, so both paths share one implementation.

The simplest way to let these functions write into a caller's vector is to make PacketBuffer borrow one. I am changing its member to a reference and adding an explicit constructor that takes it. The alternatives are to give PacketBuffer a way to hand its bytes out, or to expose the class itself. Handing bytes out forces a copy or move on every value call. Exposing the class leaks a helper into the header. With a borrowing buffer, AppendDataPacketValue is just a PacketBuffer over the given vector plus WriteValue. EncodeDataPacket keeps a local vector and calls the header function on it. It then wraps that vector in a PacketBuffer for the rows and returns the vector directly, instead of the std::move of out.Bytes(). The vector outlives the buffer that refers to it, so the borrow is sound.

The header function cannot assume its caller has validated anything, so it runs CheckClientFieldDef over every definition first. In EncodeDataPacket that probably repeats a check the definition loop already makes, which is harmless. The field count now comes from defs.size() rather than fieldCount. These are equal because defs gets one entry per field. The row count becomes 0 when defs is empty, matching what EncodeDataPacket already does through its own rows computation. A row count too large for the packet should still throw EDatabaseError through the buffer's VarUInt, as the declaration comment promises. That behaviour belongs to VarUInt, which I am not touching, but I should confirm it before relying on that comment. The value function does no coercion and expects a non-null value already in its class's canonical kind. Callers must check IsCanonicalFieldValue and coerce first, and the builder does exactly that.

The public header needs declarations for both functions. It also needs FieldValue.h, because TValueClass appears in the value function's signature. The new builder is a realloc-backed buffer that appends the header once and then calls the value function per non-null cell. It lives in its own file and is the first consumer.

Tests should pin down that EncodeDataPacket output is unchanged for some existing dataset. They should check the version byte in both cases: with no column types, and with one field carrying a column type. They should confirm that an empty field list writes a row count of 0, and that a non-UTF-8 field name or an unsupported definition still raises an error from the header function. Most importantly, a packet assembled from the header and value functions, with hand-written null maps, must equal EncodeDataPacket's bytes for the same fields and rows.